When the Static Firing dialog fits a burn-rate law from measured chamber pressure, taking the measured c* is an unchecked option. When it is taken, it overwrites the propellant's own c*. The law only holds at the c* the firings had, so the two should come over together by default. The firings' c* should be recorded as the design's combustion efficiency, and the propellant should keep its c*.

Today the chkCStar box in the fit group starts unchecked. Its label says it takes "the measured c* too (c* times the firings' efficiency)". When it is checked, Choice() multiplies the design's ISPStar() by the mean c* efficiency and returns that as c_star. StaticFirings then writes that value into propellant.c_star. So by default a user gets a law fitted at the firings' real chamber pressure paired with the ideal c*, which is inconsistent. And when they do opt in, the propellant data itself is changed.

I check the box by default and reword the label so it says the c* is taken as the combustion efficiency and that the law was fitted at it. Behind the box, FiringChoice carries combustion_efficiency in place of c_star. The efficiency is clamped to at most 1, since the chamber delivers at most the propellant's c*. StaticFirings sets it through SetPerformance. The dialog test should assert the box starts checked and that the efficiency comes back near the mean of the firings. The undo test should show ISPStar unchanged and the efficiency cleared on undo.